On every page view several parts of the program (the general settings, the store settings and the visitor settings) each look up their own keys in the settings file. Each lookup scans the file's text from the top for its section, so one request reads the same lines several times. Those lines were already read once when the file was loaded. I want the file read into one shared, already-parsed section that each part queries. The results must match today's lookup exactly. Each parser should keep accepting raw text for its existing callers and tests.

Right now FindProfileValues takes the whole file text, skips a byte order mark, and walks line by line until it reaches the wanted section. Inside the section it splits each line at '=' and matches the trimmed name case-insensitively against up to 64 keys. A bit per key records whether it was found, so the first line for a key wins. The value is trimmed, unquoted and cut to kProfileValueMax. The walk only stops at the end of the section, even after every key is found. ParseSettings, ParseStoreSettings and ParseVisitorSettings each call it on the raw text. So a page view pays for a full scan once per parser, and LoadSettings has already kept the text around.

I will pull the line walking out into a private template, ForEachEntry. It hands each entry's trimmed name and its finished value to a callback, and stops when the callback returns false. FindProfileValues becomes a caller of it. As a side benefit it can now stop once every key is found, by comparing the found bits against an all-keys mask. The mask needs care. With 64 keys, shifting 1 by 64 is undefined, so that case becomes all ones. With zero keys the mask is 0, so the walk stops at the first entry, which is harmless.

The new class keeps the file's text and records each entry of the section once. I store entries as 32-bit offsets and sizes into the owned string rather than as string_views. The header promises the object can be copied and moved freely, and views into a moved string, especially a short one, would dangle. Offsets fit in 32 bits because the file is read with kProfileFileMax as its limit. The class's Find walks the entries for each key and takes the first match, so it keeps FindProfileValues' first-line-wins rule. It compares sizes before the case-insensitive compare. Sections hold only a few keys, so a linear search beats building a map, and reserving eight entries usually means one allocation. Unlike FindProfileValues, Find has no 64-key cap, which is fine since it needs no bitmask. The default-constructed object is empty and returns "" for everything.

Each parser gets an overload taking the section and calls its Find, and the string_view overload just builds a section and forwards. LoadSettings now moves the text into a section it stores in LoadedSettings, replacing the text member, and parses from it. So LoadedSettings' declaration changes too. Anything that read loaded.text probably needs to use the section's text() instead, and the page-view code should pass the loaded section to the store and visitor parsers. Those parsers use their own kSection constant, and I still need to confirm it names the same section as kSettingsSection before sharing one object.

Edge cases to keep in mind:
- A BOM must still be skipped.
- A missing section must yield all empty values.
- A key present with an empty value and an absent key both read as "".
- Quoted values must unquote before truncation, exactly as before.
- Duplicate keys must return the first occurrence.

Tests should pin down that the new Find gives the same values as FindProfileValues over these cases, including mixed-case names and over-long values. A copied or moved section must still return correct values, and a short file is the case that would catch views into inline storage. FindProfileValues should be checked with exactly 64 keys and with zero keys, plus a case where all keys appear early and later duplicates must not override them.